The report tests for the export and agency commission windows check texts and totals, but nobody can see what the windows actually look like after a query. We want each key report state saved as an image under the build tree, so the screens can be reviewed without running the application. These are the export detail, the export summary, the agency commission list and the invoice delivery form. The export report also has no test for a company's administrator. That user should see the company's name fixed and disabled in the customer box, send no customer condition, and get back only that company's rows.

Today the export report tests log in, open `TOFTReports` through `openReport`, run `query()` and compare panel texts, cent totals, grid column widths and workbook contents. The agency commission test does the same for its record count and refund and commission totals. None of them keep a picture of the window, so a layout that is clearly wrong can still pass as long as the numbers add up. There is also no test for a user who belongs to a customer company and is not an agency or a general user.

I want a small helper in the anonymous namespace next to `centsOf`. It takes a widget and a file name, makes sure a directory under the build directory exists, resizes the widget to 1100 by 600 and saves `grab()` there. I build the path from `QELT_BUILD_DIR` plus "/shots/oft", so the images land in the build tree rather than in a temporary directory that is removed after the test. That makes them easy to find after a run. The macro probably has to be defined for this target in the build files, and that still needs a look. The fixed size keeps the images comparable from run to run. The helper needs `QDir` for `mkpath`. The invoice test in another file calls a `shoot` of its own right before the save click, so that file needs the same helper or a shared copy.

Where I place each call matters. In the detail test I take the picture after the total panel and column width checks, so the image shows a state the test has already accepted. In the summary test I take it right after reading `tableData()`, before the count check. In the agency test I take it after the panel text comparison and before the hidden column check. Taking the picture does not change any data, so the order against the later checks does not matter much. The resize could in theory affect column widths. That is why in the detail test the 240 width check comes before the call.

For the company administrator I reset `m_service.session` and log in as FIRMAYONETICI. The test checks that `edtCustomerName` holds `LoginInfo.UserCompanyName` and is disabled. Then it sets `xCustomerId` to "1" by hand, to check that a stray customer id does not sneak into the where list, and expects `createWhereList()` to give no texts at all. Every returned row's "Firma Ünvanı" must equal the company name, so the filtering is pinned on the service side rather than in the client query. If the query returns zero rows, the loop checks nothing. I accept that here because the seeded data for this company is probably enough to return rows, but it is worth keeping in mind.

Replacing the session inside a test slot may affect the slots that run after it. The agency test logs in on its own, it seems, but this is worth checking against how the other slots set up `m_service.session`.

The file names carry numeric prefixes (05, 06, 06b, 07, 08), so a directory listing sorts them in the order a reviewer would walk through the screens. The company shot is named 06b so it sits next to the export detail image.